The JSON record helpers only read records, so any record that also has to be written out needs its own code, separate from its field table. That code can drift from the table. Each record should have one table of fields that drives both reading and writing. The module is also being moved and renamed to `json`, because it now handles JSON in both directions and not only "records". Every caller must switch to the new name, and reading must behave exactly as it does today.

Today this file pulls its names in through `records::` using-declarations: `EnumShape`, `Field`, `into`, `Presence`, `read_optional`, `read_record` and `RecordShape`. It also calls the helpers with explicit `records::` qualification, such as `read_optional_whole_number`, `read_bool`, `read_float`, `read_string_list`, `read_variant`, `variant_by_name`, `read_list` and `invalid_type`. Those calls build the field tables for `Target`, `Options`, `Focus`, `SlotArgs` and `BatchArgs`, read the fit and format variants, read the focus map and read the cells. All of that depends on a namespace that is going away. The header moves to `json/json.h`, its namespace becomes `zorva::json`, and nothing I know of leaves the old name behind. So every `records::` here has to become `json::`, or the file stops compiling.

The tables themselves can stay as they are. `Field` gains a fourth member, the writer, but it defaults to `nullptr`. Three-element brace initializers such as `{"fit", Presence::Required, &into<&Target::fit, read_fit_value>}` therefore still aggregate-initialize into a read-only field. The header says a record that is only read leaves the write function null, which fits these argument records. They are probably only ever read, so I see no reason to rewrite them with the new field helper here.

I also decide against a namespace alias that would map `records` to `json`. An alias would keep this file unchanged, but it would keep the old name alive across the codebase, and the point of the rename is that the name should say what the module does. A plain rename keeps this edit mechanical and easy to review. The using-declarations keep the same identifiers, so unqualified uses such as `read_record` and `into` in the rest of the file resolve as before.

One thing needs care. Inside `namespace zorva`, the qualifier `json::` must resolve to `zorva::json`. If anything that this file pulls in brings in a name `json`, such as a `using nlohmann::json` or some other `json` namespace, the lookup could become ambiguous or pick the wrong one. I still need to check the headers this file depends on. The `Json` type alias and the `OrderedJson` alias live inside the new namespace, so they should not collide. The field order in `kOptionsFields`, with maxKb before minKb, must stay exactly as it is because the array form depends on it, and a rename doesn't touch it. Presence semantics and error texts come from the shared module and should not change.

Beyond this file, every other user has to be renamed in the same way. That includes the rating-log code, which already follows the same pattern, and any header of this file that includes `records/records.h` and must now include `json/json.h`. The build configuration also has to pick up the moved sources and the moved test. I'll search for any remaining `records::` qualifications or old include paths before I'm done.

For tests, the existing tests for these argument records should pass untouched, which shows reading behaves identically. The moved module test already pins down the new writing side: a sample record is written through its field table and must come out with keys in table order and an absent optional as null. It must then read back to equal values. Beyond that, I'd like a test that reads an `Options` in array form, so the maxKb/minKb ordering stays covered after the move.